When a fonts folder holds both a "-latin-" subset file and the matching "-latin-ext-" subset of the same face, the folder registration loads both. The extended subset is redundant in that case. It can compete with or shadow the plain Latin file for the same family. Only the basic Latin file should be registered when both are present. An extended subset with no Latin counterpart should still load.

Today FontLoader::registerFolder lists the font files in a folder and registers each one. It skips only those whose canonical path is already in registeredFiles(). Web-style font bundles often ship the same face split into "-latin-" and "-latin-ext-" files, so both end up registered under one family. That duplicates work and probably leaves it unclear which file backs the family's glyphs. The name is the reliable signal here, so I want a rule based on file names. I add a static helper, shadowedSubset. It finds the first "-latin-ext-" in the name, swaps that part for "-latin-", and reports whether the swapped name is among the files listed in the same folder.

I build a QSet from the folder listing once, before the loop, so each check is a cheap lookup. A name without "-latin-ext-" is never skipped. An ext file whose Latin sibling is missing still registers, so coverage is not lost. Only the first occurrence is replaced, which is fine for ordinary names. A test should pin three cases: a pair where the ext file is skipped, a lone ext file that loads, and a plain name that passes through. The function is static, so it can be tested directly without a folder. It probably also needs a declaration in the header.